In listen mode the program hears the line and reports commands and replies, but what it hears is lost once it has been decoded. A strange reading, a damaged frame or a missing reply cannot be looked at again, and it cannot be fed back through the decoder after a fix. Listen mode should be able to record every received block to the capture file given with --capture, as polling mode probably already can. Such a file, given with --replay, should run back through the listener and give the same JSON lines and metrics file as the live run, either at once or, with --replay-pace, at the pace it was recorded.

Today TListenPoller builds a TSession. Its port's OnRxBuf hands each block straight to FSession's listener by calling ReceiveData, and no copy of the raw bytes is kept anywhere. The listener's counters and the TListenOutput lines are all that remain. So the first need is a tap on the received bytes in their raw form, before the core decodes them. I am adding an OnBlock callback to TSession that fires ahead of the listener. This is better than putting capture logic into TListener: the session is where blocks arrive, and the same hook can serve the polling side too.

The capture writer is built in the constructor when Options.Capture is set, using the loop's clock and CaptureLimit, and it is marked as listening. A write error should not kill the listener. It logs the error with "capture ended" and carries on. Failing to open the file is different, because the user asked for a capture and would silently not get one. So Run opens it first and returns 1 with the writer's Error() if it cannot.

Replay does not need the event loop, the port or the session at all. RunReplay reads the file with ReadCapture, drives a TListener directly from a TReplayClock, and attaches a TListenOutput as both observer and listen observer. Before LinkOpened the clock is set to the first record's time, and then the clock is advanced to each record's time before its bytes go in, so pairing timeouts see the recorded spacing. With pacing, each record waits until realStart plus its offset from the first record. I use sleep_until on an absolute target rather than summing sleeps, so drift does not build up. The main program branches to RunReplay before the SIGPIPE handling. A closed stdout therefore shows up as a signal, not as JsonFailed(). That probably still needs a look, though the JsonFailed check still stops the loop in any case where a failed write is reported.

Edge cases follow. A command at the end of the file has no reply recorded. Before LinkClosed I advance the clock by the listener's PairTimeout beyond the last record, so it counts as missing the way it would live. An empty file skips both clock moves. A damaged file still replays what ReadCapture managed to read, writes the metrics and the summary, and then returns 1 with file.Error. A textfile write failure also returns 1. The summary line on stderr gives blocks, commands, replies, decoded, missing and damaged frames, which is handy for a quick check.

The test runs the end-to-end listen scenario again, with captures on both the master and the listener. It then asserts that replaying each capture with --json gives exactly the reading lines seen live: the master's as read, the listener's as heard. It also checks that a paced replay of the listener capture takes at least the time span between the first and last records, after first asserting that the span is at least a second and that the file has at least two records, so the timing check means something.